Adding a new fiscal period ignores the fiscal year's start and compares stored dates raw. A year whose dates were stored in another form can therefore be refused wrongly, or accepted wrongly. The «Νέα Περίοδος» command should reckon the new period's start and end from the limits as the period windows show them. The year's start matters when the list is empty.

Today PeriodAddRefusal takes only the year's end key. It compares list.last().EndDate against it as a raw string, so any limit stored in an older or foreign form skews the comparison. It also has no notion of where the new period would begin. I am giving it the year's start as well. Both limits are compared through PeriodLimitKey, and a limit that is empty after that reaches nothing. The new period starts the day after the last end, or on the year's start when there are no periods. Period removal gets the same treatment: it reckons from readable limits, refuses when they cannot be read, and writes nothing until the result is sound.

The unit test of the 24-period limit has to call the new signature with a start of 2021/01/01 and an end of 2023/12/31. The expected refusal is still "Δεν μπορείτε να προσθέσετε Περίοδο Χρήσης γιατί η χρήση έχει ήδη 24 περιόδους". The list is full, so the count check must still produce that message once the end check passes. Other callers of PeriodAddRefusal probably need updating too.